Building the soak test with TOKIMEKURI_SOAK_SKIP_MEMORY_CHECK defined leaves the memory-growth limit constant unused, so the compiler warns and builds that treat warnings as errors can fail. Both configurations, with and without the memory check, should build cleanly.

At file scope the soak test declares kAllowedGrowth as a constexpr long of 1 MiB, next to kPresses and the other tuning constants. Its only use is the QVERIFY2 in shouldEndEveryPressInAnAllowedStateWithoutGrowing, and that check sits inside #ifndef TOKIMEKURI_SOAK_SKIP_MEMORY_CHECK. When the macro is defined, nothing reads the constant, and the compiler probably reports an unused const variable. That is likely because the constants live in an internal-linkage scope.

I could wrap the file-scope declaration in the same #ifndef, or mark it [[maybe_unused]]. Either way the limit would stay separate from the one check that uses it. Moving the constexpr inside the existing #ifndef block, right before the QVERIFY2, keeps the value next to its only use. The value and the failure message ("more than 1 MiB") stay the same, so they still agree. The test logic does not change. What matters is that the file compiles without warnings both with and without the skip macro.